E-mail can be sent only from a script page: the subject and body have to come from the page, variables are substituted along the way, and the e-mail page statistic is counted. Some callers already have the final recipient, subject and body lines in code page bytes. They need to send them with the same outcome and errors as a page, without counting the statistic a second time.

Today EmailPageAction::Run increments RunStatistics::EmailPages. It builds the message with MessageOf from the page, sender and substitute. Before building it, it checks configured_ and the sender, and then calls client_.Send, turning failures into a "Failed" outcome with an SMTP reason. Because all of this sits in one function, a caller with ready texts cannot reuse the checks and outcome handling. I will move everything after the counting into a private Deliver that takes a MailMessage and the result word. Run will keep counting and then call it. A new public Send will build the MailMessage itself: it trims the recipient, converts the subject and each body line with CodePageToUtf8, and joins the lines with CRLF. Then it delivers, with resultWord defaulting to "None". That needs TextHelpers in the header.

The test should pin down several things. The recipient is trimmed into X-Envelope-To. A code page subject comes out as UTF-8 encoded words. Non-ASCII body bytes come out quoted-printable, and an empty line is kept. The page result is "Done". A refused recipient yields "Error sending e-mail."